The thumbnail scaler's fuzz harness only exercises the batch path, which scales a whole source image in memory. Still PNGs and single-image GIFs are now going to be scaled one row at a time as they decode, so that path gets no fuzzing at all. The harness should also feed every source row by row. It should check that the result stays within the same bounds as the batch path and lands within one level of the batch result.

Today the harness builds a source with arbitrary size, stride and premultiplied pixels and scales it with ScalePremultipliedBgra. It checks that the scaler writes only inside the given rows, leaves the stride padding set to kSentinel, and keeps each channel at or below alpha and within the per-channel low/high range of the source. It also checks that short strides are refused without any write. The PNG and GIF sources now decode a plain picture straight into AreaRowScaler through Begin, AddRow and Finish, so that scaler needs the same adversarial coverage.

After the batch checks, I run AreaRowScaler over the same source. The target buffer is tightly packed at targetWidth*4 and starts filled with kSentinel. I feed each source row at offset 0 with its full width, slicing by sourceStride, then call Finish. Begin failing on inputs the batch path accepted is itself a bug, so that aborts.

For each output pixel the checks are the ones already applied to the batch output: premultiplied colour no greater than alpha, and every channel within low/high. On top of that, each channel must be within 1 of the batch value. I can't demand exact equality because the two paths may round at different points. The unit tests hold each path within a rounding of the ideal, so one level between them is the tight bound.

The unit tests get the same treatment by running the reference comparison on the row-fed result too. I only feed full rows from column 0 here. Partial rows with a nonzero left, which is what GIF sends, probably deserve their own check later.